The trailing comments on the member declarations of EngineSynth are not lined up with each other. The comments after rasp_ and phase_ sit one column off from their neighbours. The column should be consistent so the block reads cleanly and a formatter pass does not keep churning it.

The member block in EngineSynth aligns its trailing comments to a common column. Most neighbours follow it: resonance_ and dcX_ share one column, and intervalScale_ and pulse_ share another. Two lines are out of step. The comment after rasp_ and raspLow_ sits one space further right than the dcX_ line below it. The comment after phase_ sits one space short of the intervalScale_ and pulse_ comments it is grouped with. That is probably the result of hand edits that renamed or added fields without re-padding.

The fix is whitespace only. I move each of the two stray comments one column so it matches its neighbours. I am not re-padding the whole block to a single column, because that would touch many lines for no gain. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling. It may be worth checking whether a formatter config would hold these columns in future.